When a theme file cannot be found, today's lookup always searches the system search path first. If the file is still missing, it opens the File Loader dialog and watches the theme folders. That suits the `open` command, but not a `vog:` link. A link should look only in the theme's own folders, never ask the user, and never change the theme. A missing file should simply come back as not found.

Administrators also need a way to see why a file was not found: which places were checked, in what order, and what each one holds. "Not found" alone does not tell a missing folder apart from an empty drive, a share that does not answer, or a path that is too long.

Today `Theme::locate` ends the watchers of any earlier lookup with `endWaits`. It then calls `searchDefaultPath` unconditionally and reports a hit through `placeOfSearchResult`. Next it tries each folder in `paths`. When nothing matches, it creates a `Wait`, watches every folder and shows the File Loader dialog. Nothing lets a caller keep the lookup to the theme's folders or stop it from asking. A `vog:` link therefore gets the full interactive behaviour, and the user's answer in the dialog can add folders to the theme. The only outcome is a path or `std::nullopt`, with no account of where it looked.

For the first need I am adding a small scope with two flags: whether to consult the search path, and whether to ask the user. Both default to true, so `open` keeps exactly today's behaviour without touching its call site. In `locate`, the search-path call is guarded by `scope.searchPath`. The early `return std::nullopt` sits before `waiting.reset(new Wait(file))`, so a lookup that may not ask also creates no watchers. A quiet lookup then leaves `waitingFor` empty and `watcherCount` at 0. I considered giving `locate` extra parameters. A setter on the theme fits better with `setStopSignal`, and the header comment for `locate` only needs one added sentence.

For the second need I want a const `places(file)` that walks the same order as `locate`. That means the search path first (only if the scope allows it), then each folder, stopping at the first place that holds the file. It must not show anything or touch the watchers, so reusing `locate` in some dry-run form is out: `locate` calls `endWaits` and may open the dialog. Each entry carries the folder, a state and, when found, the full path. An empty folder string stands for the search path. A `describe` function turns the state into short text an administrator can read.

The work is in telling the failure states apart. When `candidatePath` returns empty, the joined name is too long. When `PathFileExistsA` fails, I ask `GetFileAttributesA` about the folder itself. This runs under a `QuietErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so an empty removable drive does not pop up a system box. The results map as follows. A folder that exists means the file is missing. A path that names a plain file counts as a missing folder. When the attribute call fails, I check whether the root (via `rootOf` and `volumeReady`) is ready. A root that is not ready means the volume is not ready, or not reachable when the path starts with two slashes in either direction. Otherwise the error code decides: file-not-found, path-not-found and invalid-name mean the folder is missing, not-ready means the volume, and anything else (such as a vanished share or access denied) means not reachable. The root is checked before the error code because a missing medium can also surface as path-not-found.

Around this, the header needs the new struct, the `describe` declaration, the scope setter and the `places` declaration, and `winsys/ErrorMode.h` needs including. The task window now records `RequestOutcome::NotFound` when `locate` comes back empty, and `Stopped` on a stop. That lets a quiet `vog:` lookup report its miss instead of opening nothing silently. How `rootOf` and `volumeReady` behave for UNC roots still needs a look.

Tests should cover several things. With both flags off, a missing file returns `std::nullopt` with no watchers and no dialog. With the search-path flag off, a file that exists only on the search path is not found, and `places` lists no search-path entry. `places` must stop at the first hit, keeping the earlier misses in order. Each state should come out right for its case: an existing empty folder, a missing folder, a file in place of a folder, an over-long name and, where the test machine allows, an empty drive. Finally, `describe` should return its text for every state.